There is no quick way to probe a socket by sending a short prefix of a buffer once and seeing what the send returned. We want a diagnostic call that sends at most the first ten octets and prints the result on standard output. It must not raise SIGPIPE.

Today the only write paths are SIWriteSocket and siWriteSocket, the same write with the stall limit given. On success it returns the full length and on failure -1, so it reports the whole buffer rather than one send. That hides what a single send actually did, which is what a diagnostic needs. I will add a separate function next to it instead of reusing it.

The new function caps the count at kSIDiagnosticSendOctets, a constant of 10 in the header, and makes one send with MSG_NOSIGNAL. It retries only on EINTR, so an interrupt does not show up as a failure. It then prints "sent %ld\n" with the result cast to long, since ssize_t has no portable %d, and returns that result. This needs cstdio.

Null octets become a count of zero, so nothing is read from them. The printed value must be the send's result, not the requested count, so a failure prints -1.

Tests should cover lengths 15, 10, 3 and 0, and check both stdout and what the peer receives. They should also cover null octets, and a closed peer that yields -1 with "sent -1\n" and no SIGPIPE.